The 21 WPP age-group labels, from "0-4" to "100+", are copied as identical file-local arrays into several test files. These copies can drift apart without anyone noticing. The tests should share one definition of the age groups so the list is written and kept up to date in a single place.

In this test file, the one with the SourceAgreement fixture, there is a file-scope kAges array with the 21 WPP age groups. Another test has the same array inside its anonymous namespace. The shared test header already declares ListRow, and these tests include it, so that header is where the list belongs. I am putting it there as an inline const array. Because it is inline, each file that includes the header does not get its own separate copy. Here I delete the local array and keep using kAges through the header this file already includes. That file only works if the header is included before kAges is used, so I need to check that.

The other test now includes the header that declares ListRow, which I believe is data_dir_support.h, and its local copy goes too. Both files should compile without the name being defined twice. The values must stay exactly the same, in the same order, because the tests use the array positions as WPP groups (for example "the first 17 WPP groups"). No new test is needed: the existing tests still use the same labels.